Three dialog sources each carry their own identical copy of a validator that upper-cases line-edit input. We want one shared definition that every dialog uses. That way the behaviour stays consistent and a fix or tweak only has to be made once.

Right now this file, ListEditorDialog and AddQsoDialog each define a private UpperCaseValidator in an anonymous namespace. Every copy overrides validate, replaces the input with input.toUpper(), and always returns Acceptable. The three bodies are the same. Only the comments differ, and this file's copy has none. Since they live in anonymous namespaces there is no linker clash. The cost is duplication: any change, such as keeping the cursor position or handling particular characters, would have to be made in three places.

I'll move the class into a header, ui/dialogs/UpperCaseValidator.h, and include it from all three files. I'm choosing a plain header over a helper inside one of the dialogs so that no dialog depends on another. The header probably has to include QValidator itself, and it must not leave the class in an anonymous namespace. It also needs to be added to the build's file list if headers are listed there. The behaviour should not change, so a test should check that validate upper-cases mixed input and always reports Acceptable.